When saving the sorted result, the user types a name and ".xls" is appended. If that file already exists, the program only asks "文件已存在，是否覆盖？" without saying which file. The user cannot tell what would be replaced, especially with a relative name or the added extension. The question should name the full path of the existing file on a line of its own.

Today ask_file_name appends texts::save_extension to the entered name. If std::filesystem::exists reports the file, it asks texts::overwrite_question under texts::maker_title with yes/no. Any answer other than yes goes back to the save dialog. The prompt never mentions the file, so after the silent ".xls" suffix the user confirms blind. I keep that loop as it is and move the question into a small helper, may_replace, which appends a newline and the path. I use std::filesystem::absolute so a relative entry still shows where the file really is. I convert the path through u8string so non-ASCII directory names reach the dialog as UTF-8 text rather than in the narrow native encoding. Putting the path on its own line keeps the fixed sentence intact and readable. I leave texts::overwrite_question itself unchanged.

The scripted test expectations in Run.FollowsEveryPath have to follow. The fixed overwrite string becomes a function of the file. The three repeated questions in the "existing" case must name d + "existing.xls". The failing-write case must name d + "folder.xls". That only matches if d is already absolute and uses the same separators that absolute() produces; this probably holds, but it needs a check. The tests should pin down that the extension is included in the named path and that the path sits after a newline before the choice separator.